The LAN download has no path for printers like the R453, which stay in online mode and take their framed image over the raw port. That path has to read the printer's version from its reply and map a NAK's error code to the proper result.

Right now the version-digit decoding lives twice, each copy private to its file. One is in the online-block code, where it reads the image's "497-" marker. The other is in the local channel commands, where it reads the 7th to 11th characters of a printer's version report. The NAK error-code switch exists only inside OnlineBlockReply::failure. A LAN online download needs all three of these without a channel or a reply object. So I'm moving them into the online-block header as plain functions: versionDigitValue, printerVersionNumber, and onlineNakResult. I'm also adding printerVersionInReply for a reply that is read whole. That avoids a third copy. failure() and ChannelCommands then call the shared versions.

In printerVersionInReply, byte 0 is the header and is skipped. Characters below 0x20 are dropped. The report ends at the first CR. If there is no CR, or the report is under 11 characters, the result is none. NAK codes 1 to 5 give 1505 to 1509, and any other code gives 1045. Tests should check that a refusal carries its code and that the setting ends up back on.